When the X Present frame lock cannot be used, the flash falls back to the timer with one vague line: "this display offers no way to hold colors to its refreshes". The user is not told whether the server lacks Present, the connection failed, or the screen's pixel depth is unsupported. Starting the lock can also freeze the program for up to a second. Once running, a refused X request, a lost connection or a server that stops sending reports leaves steps in flight for good with no message. The lock should explain why it was refused, start without blocking, and end cleanly with a reason when it breaks. It should also let a screen paced by another screen's refreshes keep up.

Today `create` returns a null presenter at every refusal point (no connection, no Present extension, no usable visual, pixels that are not 32 bits) and says nothing about which one it was. The caller can only print its generic fallback sentence. `pixelFormatOf` also folds the 32-bit check into "no format", so even the cases are mixed together. I will have `create` fill a `refusal` string, and move the bits-per-pixel check out of `pixelFormatOf` into `create`, so that the message can name the depth it found. The session then prints "%1; the timer paces the flash" when it has a reason and keeps the old sentence when it has none, for example on a non-xcb platform.

`begin` currently calls `currentMsc(1000)`. That sends a notify-msc request and then loops on `poll` over the socket until the answer arrives or the second runs out, and the whole GUI thread is stuck in the meantime. I would rather take the counter's value as an ordinary event. `begin` sends the request, flushes, and starts a one-second single-shot timer. Pictures that arrive before the answer are kept in a small queue. When the first MSC notify comes while that timer is active, I stop it, set `target_` to that value plus `Lead`, and send the queued pictures. If the timer fires, the presenter fails and reports that the server gave no refresh count within a second. Separating `present` from a new `send` keeps this clear. `begin` also has to return false at once if the connection already has an error.

Errors are dropped in `drain` at the moment, so a refused `xcb_present_pixmap` just stays in `inFlight_` forever. I will treat any error response as fatal and name it with a small table of core X error names, falling back to the number for codes past the table. An error left over from an earlier flash on the same connection must not end this one, though. So I record the sequence number of the `xcb_create_gc` that opens each flash and ignore errors from before it, using a signed difference so the check holds across the wrap of the 32-bit counter. `drain` also checks `xcb_connection_has_error` on each pass, since a dead connection gives no events.

The server can also simply go quiet, for instance when the window goes away. For that I store with every flight when its slot should come by the monotonic clock, estimated from the slot distance times `period()`. A watch timer wakes at the earliest due time plus two seconds. It drains first, because the program itself may have been held up, and only then fails with "stopped telling when steps are shown". A stall of the program is far shorter than two seconds, so this margin should not cause false failures.

Failing and ending now share one duty: steps still in flight are emitted through `shown` as unconfirmed, each with its planned target MSC, so the log keeps a row for every step. `end` drains first so that reports already on the socket count. `fail` does nothing once the presenter is released, which stops errors that pile up in a chain from being reported twice. `release` stops the new timers and clears the early queue.

For several screens, `hasRoom` is too strict for a screen that follows another's pace. The new `keepsUp` allows one more step in flight, counting the queued early pictures too, and lets the target run `held_` refreshes further ahead. The header, the `failed` signal and `keepsUp` in the base class, and the session's handling of both still need a look. Tests should pin down that a fault reports the unfinished steps as unconfirmed, that a report which never comes ends the presenter, and that log rows still come out when reports are timed by the monotonic clock.